The viewer's desktop tests only check what a second start does when there is no session bus: it brings the open modal About window, and the main window behind it, above a window that covers them. On a normal desktop a session bus is present, and the second start probably reaches the running copy over it (org.freedesktop.Application) instead, handing on the launcher's startup notification id. Nothing tests that path. I want a test showing that, with a session bus, the second start exits with 0 and the running copy brings the About window forward and raises the main window too.

Today the fixture starts the viewer in startWithPointerOn by calling m_session.start with only the program path, so every start inherits just the session's environment. The existing test ASecondStartBringsTheOpenAboutWindowToTheFront therefore runs a second start that probably finds no bus and takes the other route to the first copy. The route a real desktop usually takes, where the second start finds the first on the session bus, goes through different code in the viewer, and no test covers it. A break there would pass every check we have.

I also need a session bus the test owns, so that it does not depend on whatever bus the machine happens to have and leaves nothing running after it. A small SessionBus helper, held for the whole test, provides that and gives its address. I assert that the address is not empty rather than skipping, because a missing bus is a setup fault this test should report. I then pass the address to both copies as DBUS_SESSION_BUS_ADDRESS.

For that, the fixture needs a way to give the first start extra environment. I am adding a QProcessEnvironment member, m_startEnvironment, and passing it to m_session.start from startWithPointerOn. Adding a second helper that starts the viewer with a bus would duplicate startWithPointerOn. The member stays empty by default, so the other tests should see no change, provided XSession::start adds the given variables on top of the session's own environment rather than replacing it. I still need to check that in XSession, and also what the two empty arguments before the environment mean, so that leaving them empty really gives the default behaviour.

The new test repeats the setup of the test without a bus. It waits until the main window reaches mainClientSize, opens About, and covers both windows with a window titled "cover". It then launches the second copy with the bus address plus DESKTOP_STARTUP_ID set to "launcher-1_TIME0", as a launcher would do. The id matters because the second copy is meant to pass it on to the first. The window manager may use it when deciding whether to let the window take focus, so leaving it out could hide a fault where the id is dropped on the bus path.

The test checks three things. The second copy exits with 0 within 20 seconds, meaning it handed over and did not stay running. The About window, being modal, is brought to the front over the cover. The main window's stacking level ends up above the cover's. When a check fails, the messages name the active window, the About window and the main window, as the test without a bus does, so it is clear which window got the focus instead.